Test programs that a test starts and then kills leave their temporary sandbox folders behind, because a killed process never cleans up after itself. The parent test should be able to give the child a sandbox root inside its own sandbox, so that the parent's cleanup removes it too.

Today PlatformTest::SetUp always builds its sandbox root with mkdtemp, under TMPDIR when that is set to an absolute path and under /tmp otherwise. It then records the root in lastRoot and registers removeLastRootAtExit. That cleanup only happens if the process reaches its own teardown or a normal exit. A child test program that its parent kills reaches neither, so every killed child strands a tuka-test-XXXXXX folder.

Only the parent knows it is going to kill the child, so it should name the child's root in the child's environment under kSandboxFromParent. SetUp reads that variable first. When it holds an absolute path, SetUp creates the folder with create_directories, tolerating one that already exists, and asserts on the error code. The absolute-path check mirrors the TMPDIR check, and anything else falls back to mkdtemp. The lastRoot bookkeeping stays as it is, since it runs after the branch.

The parents that kill children still need a look, to make sure they set this variable to a folder inside their own sandbox. A test should pin down that a killed child's sandbox disappears with the parent's TearDown.